Copying, flushing and removing a Varrow bundle tree breaks on file names that are not valid UTF-8. Such names pass through text and come back as different bytes, so the entry named is not the one on disk. Copying also trusts the file it looked at: if that entry becomes a FIFO or keeps growing, the copy can hang or take in more than was checked. I want every entry reached by its exact bytes, relative to its open folder, and files copied only as they were found. I also want one digest of a whole tree (kinds, modes, names, contents, link targets), so a later step can tell whether a slot changed.

Today every walk here works with full paths held as QString. `entriesOf` reads a folder with `opendir`/`readdir`, turns each name into text with `QFile::decodeName`, and later code turns it back into bytes through `native()` for `lstat`, `unlink`, `rmdir`, `mkdir`, `open` and `symlink`. A name such as "caf\xe9" or "\xff\xfe" probably does not survive that round trip, so the second lookup misses the entry or reaches another one. Resolving every path from the root at each step also means the whole chain of names is looked up again for each entry.

The fix is to keep names as raw bytes and work relative to open folder descriptors: `fstatat`, `unlinkat`, `mkdirat`, `readlinkat`, `symlinkat`, `fchmod`, with `openat` always carrying `O_NOFOLLOW`. Text is kept only for the step hook and for error messages, through a small helper that joins the folder path with the decoded name. A `Location` pairs an open parent folder with the last name and serves as the starting point for removal, copying and the tree digest. The signature code already has its own `openAt`, an `entryNames` that reads a folder through a duplicated descriptor, and a private `sha256Of`. Rather than make a third copy, I move those into shared `files::openAt`, `files::folderEntries` and a `readPieces` reader, and hash through what is probably a new shared `base/Crypto` module. The signature file then drops its copies and calls the shared ones. `readUpTo` is rebuilt on top of `readPieces`.

For copying, I open the source without blocking and without following links, then compare `fstat` on that descriptor with what `fstatat` found: it must still be a regular file with the same device, inode and size. Reading stops at that size, and a short read is refused too. Both mismatches raise a single install failure, "A Varrow bundle file changed while it was being copied." `ELOOP` or `ENXIO` at open time means the entry turned into a link or a special file that cannot be opened, so those get the same message. Folders are created with mode 0700, filled, and only then given their final mode through their own descriptor.

Removal has to handle a folder its owner cannot read or enter. I try to open it first. If that succeeds and the mode lacks full owner access, I `fchmod` the open folder. If the open fails with `EACCES`, I fall back to `fchmodat` by name and open again. Any other open error is a real failure. Flushing the tree boundary becomes a recursion over descriptors: regular files are opened non-blocking and flushed, then each folder after everything in it. This replaces sorting paths by length. Any enumeration failure still ends in the same install error text as before.

The tree digest records, for each entry, its kind, its octal mode and a length-prefixed raw name. The root's own name is left out, so the same tree gives the same digest wherever it sits. A file adds its size and a hash of exactly that many bytes, a link adds its target, and a folder adds an end marker after its sorted entries. FIFOs, sockets and devices are never opened; only their kind is added as detail.

Tests should cover three things. First, a tree with non-UTF-8 names, including a link and a read-only folder, that copies, digests and removes cleanly. Second, a mode-0 folder that removal still deletes along with its contents. Third, a table of single changes (content, mode, name, link target, kind) that each change the digest.